The startup tests have become hard to read. One click-through test presses five buttons with five near-identical lines. The I2C startup test covers two separate situations in one test: an adapter that opens, and one that does not. Because of that, its name and comment promise more than one behaviour, and a failure does not say which one broke. I want each startup test to state a single behaviour its name can describe: here, an I2C adapter that cannot be opened, where the indicator says so, the messages explain why, and nothing reaches the bus. What the tests check should stay exactly as strict.

The first startup test clears the status label and then clicks ByteReadCMD, ReadRAM, ReadEECMD, WriteEECMD and Command1 one after another. Only the button name changes between those calls. I can loop over a list of those five names and keep every assertion after it unchanged: no erase question, an empty List2, and an empty status, so the user is told once and not on every click. The order of the clicks stays the same, so the behaviour under test does not change.

The I2C test builds a small factory, onAdapter, that returns an options lambda for a given device path. It uses that factory twice. The first rig opens "/dev/i2c-3" and checks that the indicator reads "I2C /dev/i2c-3: Simulated board adapter", and that triggering mnuPortTest gives the message that port test needs the parallel port's lines. The second rig uses "/dev/i2c-9", which the simulated kernel for adapter 3 cannot open. It then checks the "cannot be opened" indicator, the modprobe hint in the message log, and that the board log does not grow. With two unrelated outcomes in one test, the name "names it or what is missing" is vague.

I will narrow this test to the cannot-be-opened case, rename it, and rewrite its comment to match. With only one rig left, the onAdapter factory is no longer worth having, so I will inline the options lambda. It still sets simulate to false, sets the adapter path, and hands over the simulated kernel. That keeps the path from "/dev/i2c-9" against a kernel for adapter 3, which is what makes the open fail.

Dropping the first half loses two checks: the indicator naming an opened adapter, and the port-test refusal on I2C. Before I remove them I need to confirm that another test still pins both strings down, and add them to an I2C-specific test if none does. The checks that remain are the "cannot be opened" text, the modprobe i2c-dev hint, and an unchanged board log. Together they should still fail if startup tries to talk to a missing adapter.